The FontPickerSheet source does not match the formatting used across the rest of the views code. Its constructor initializer list and one stylesheet call are wrapped in a style the project's formatter no longer produces. It should be brought in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the FontPickerSheet constructor puts each member initializer on its own line with a leading comma: QDialog(parent), then m_editor, m_settings and m_theme. The separator line's setStyleSheet call breaks before .arg. Other views such as StatusBar, DesktopMenuBar and the unsaved-changes dialog are being reformatted in the same way. Short initializer lists are packed onto one line. Long calls break after the opening parenthesis so that QStringLiteral(...).arg(...) fits on a single continuation line. This looks like a column-limit, clang-format style pass, so I only apply what the formatter would produce and make no edits by hand.

This is whitespace only. The initializer order stays as the members are declared, and the stylesheet string and the outlineVariant HexArgb colour stay the same. No test needs to change. The check that matters is that a build and the existing view tests still pass, and that running the formatter over this file produces no further changes.